When a batch of resized pictures is mailed, everything goes into one mail. Many mail providers cap the size of a single message, so large batches bounce or cannot be sent. Users want to set a per-mail size limit in the mail setup, with 0 meaning no limit, and have the pictures spread over as many mails as needed.

The kControls table describes the mail setup dialog row by row. Today the dialog ends with the "Nachricht" label and the message text field, whose default is "In der Beilage erhalten Sie die gewünschten Bilder". Nothing in it lets the user state a size limit, so mailBatchResults attaches every file to one message. I add three rows after the text field: a "Mail höchstens" label, a QLineEdit with control id 1076 and a default of "0", and an "MB" label. This matches how the dialog now places those three widgets. I keep the field as plain text because the dialog attaches an integer validator from 0 to 100000 and clamps negative values to 0 on accept. Zero keeps the old single-mail path.

Other pieces have to change as well. The value is stored under "Max Mail MB", which means a new settings member plus read and write code, and the settings test lists this key. The batch code splits the files into parts, numbers the subjects, and sends the mails one at a time from a queue. A file that exceeds the limit on its own is named in a message and left out. The tests should pin down the order of the mails, that each part stays within the limit, and how an oversized picture is reported. This table probably feeds a check of control ids and texts, and that check may need a look.